The window code is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps lines such as the stale-buffer cleanup in Submit. Bring this file in line with the current formatting so formatting checks stay clean and later diffs show no unrelated churn.

In WaylandNativeWindow::Submit, the std::erase_if over buffers_ drops each buffer that the compositor no longer holds (not IsBusy) and whose width or height differs from the frame's current size. Its return expression is split across two lines. At the wider line length the formatter now applies, probably the same one behind the rewrapped calls and lambdas in the backend, shm buffer and test files, that expression fits on one line. So I am joining it, and nothing else in this hunk changes.

This is purely cosmetic. The operands, their order and the parentheses around the width-or-height test stay exactly as they are. That keeps the short-circuit on IsBusy and the grouping of the size comparison the same, so busy buffers of an old size still survive until they are released. No new test is needed. The existing screen and sway tests should behave the same, and a formatter dry run over this file should report nothing left to change.